The tool cannot fit a Cox proportional hazards outcome. Users want to ask for `cox` as the outcome family, giving --time and --status (and optionally --freq), with Breslow ties and effects reported as hazard ratios. The outcome model's report must then make sense for a Cox fit. In particular, it should not show an intercept row, since a Cox model has none.

Today `model_table` walks `fit.aliasing` alongside `terms`. Every column whose flag is not '1' becomes an aliased row with NONE estimates. A Cox fit has no intercept, so column 0 always comes back aliased. Left as is, every Cox outcome table would start with an "aliased" intercept row, which misleads the reader. I could instead strip the intercept from `terms` before calling, but the loop pairs `terms[c]` with `fit.aliasing[c]` and the `next` index into the estimates, so removing it would shift that pairing.

So I'll pass a `no_intercept` flag into `model_table` and skip only column 0 when it is aliased and the flag is set. An estimated column 0 would still print. `model_report` sets the flag from `node.proportional_hazards != 0`, which the input builder sets for a Cox outcome. A mediator never has that flag set, so mediator tables stay as they are. The rest of the work happens elsewhere: the family name and its log link, the option checks against --weight and --time2, and handing rows over by decreasing time. A test should show that a Cox outcome table has no intercept row, that a genuinely aliased covariate still appears as aliased, and that a non-Cox table still lists an aliased intercept.